The RMC7300 Configuration Wizard has several rough edges. Pressing Enter does nothing on the modules page, so the user has to click Next instead of moving through the pages from the keyboard. The module and model grids do not size their columns to their text, so headers and cells can be cut off. The window should open centred on its screen, including when the screen is scaled up. The connection dialog should show its whole title and no minimise or maximise button. Tests should hold all of this in place.

The wizard is an ordinary window, not a QDialog, so a default push button gets no automatic Enter handling. Page 0's Next is probably already meant to be the default. On page 1, cmdModWizardNext is created with the Button helper and never marked default. Even if it were, a window would not press it on Enter. Focus usually sits in txtDevName or in one of the grids. QLineEdit passes Return up to its parent, and the table views probably do the same when they are not editing. So the key can reach FrmMain, but nothing there acts on it.

I will give FrmMain a keyPressEvent that reacts only to Return and Enter and passes every other key to QWidget. If a visible push button has focus, it gets clicked. Otherwise I click the default button on the current page of stPropPage_. I also mark cmdModWizardNext as default. Finish is not marked default on purpose, because it writes the boards, and an Enter pressed out of habit should not do that. A disabled button is never clicked. The other route would be to wrap each page in a dialog-like container, but that would change the window's structure only to get Enter handling.

The two grids are filled in SyncModulesGrid and SyncModelGrid by looping over SetCell, and their columns keep whatever widths they were given when built. I will call resizeColumnsToContents after each fill, so every column is at least as wide as its header and its widest cell. This applies after every sync, because the contents change when nodes are checked.

Centring is done in showEvent today, which runs on every show. I would rather place the window once, when it is loaded, so that a later re-show does not pull it back to the centre after the user has moved it. I will move the os::qt::CentreOnScreen call to the start of Load and drop the showEvent override. I still need to check that the window's size is settled by the time Load runs. Otherwise the centre is computed for the wrong size, and at QT_SCALE_FACTOR=2 on a 1280 x 800 screen the window could spill over an edge.

The tests should pin down the following. The main window opens centred, and this test is meant to run a second time at scale 2. Enter in txtDevName moves from page 0 to page 1 with no error box. Key_Enter in grdModulesArray moves to page 2. Return in grdModelArray stays on page 2 and the window stays visible, which shows that Finish was not pressed. For the grids, I click cmdAllNodeCheck first so that the model grid has rows. Then I check that each column's width is at least the header's sectionSizeHint and at least sizeHintForColumn. I reach sizeHintForColumn through a QAbstractItemView pointer, because QTableView's own override is protected. I also check that the last row fits inside the viewport after scrollToItem.

The Connection dialog in AssignmentWaitsForTheServiceButton should have no minimise or maximise button and a title that fits. The waiting dialog in the RMC7310 test should also have a title that fits. These checks go through the shared window-frame and on-screen test helpers, which the sibling tools' tests use the same way.